The service log converts the whole assembled text to the ANSI code page in one pass just before writing. It should convert only the pieces that arrive as UTF-8 (the kind, the message and any exception text), through the project's shared ANSI conversion helper.

Right now GeraLog builds `text` from the time of day, an optional "Erro:" line carrying `e.what()`, and the kind and message. It then passes the whole buffer through `Utf8ToAnsi` at the `AppendToFile` call. That treats every byte in `text` as UTF-8, including anything placed there earlier in the function. I would rather convert each UTF-8 input at the point it enters the line: `tipo`, `msg` and `e.what()`. The time of day and `kLineEnd` are left as they are, and the finished buffer is written without a second conversion. I call `ToAnsiCodePage` from "platform/AnsiText.h", the same helper the driver's `ParaAnsi` now uses, in place of the "platform/TextEncoding.h" include.

Converting only the UTF-8 pieces gives the same bytes whenever the time and separators are plain ASCII. So the test comparing the whole file to `ToAnsiCodePage(expected)` should still hold, and its includes and calls need the new name. The first-line test with "Serviço instalado" pins the accented-message case. On POSIX the ANSI code page is UTF-8, so both tests probably pass unchanged there.